Body records still carry zeros for physical data such as radius, diameters, phase, magnitude, pole and bright-limb angles, central meridian and sub-observer/sub-solar points. Fill these in, including the pole and bright-limb angles measured in the chosen chart frame (equatorial by default), so charts and almanac output can use them.

Today AddPhysicalData is a stub: it ignores its arguments and leaves every physical field of BodyState at zero. Filling it in means calling ComputePhysicalEphemeris from solar/physical.h. That function needs to know which chart frame the chartPoleAngle and chartBrightLimbAngle results belong to. I could pass a frame down through every ComputeFromElsewhere-style path. Instead I keep it as pipeline state next to gSeries and gObserverBody: a constinit gOrientationFrame that defaults to ChartFrame::Equatorial. That gives one place to set it and keeps signatures short. This file therefore needs to include solar/physical.h so that ChartFrame is visible.

At the call site, phase, magnitude and rotation fields are copied only when the result marks them as present. If there is no ephemeris at all, the record stays untouched. Callers probably now pass a BodyId, a geometric place, a heliocentric place and a frame matrix, so every call needs a look. Tests should pin the default frame and check against the swe_pheno reference values. For the Moon, the diameter should be compared using the true distance.